Turning a page of photos decodes every JPEG at full resolution, even when each image control on the page shows it as a small thumbnail. Large photos make the page turn slow and use more memory than it should. Each sub image on a picture page should get its row's photo at about the size it draws it. A control that sizes itself to its picture still needs the whole photo. Anything that reads a picture's pixels later must still get the full, correct photo for its own row, and no errors should be reported.

When Button1Click turns a picture page, each Image from 18 to 21 loads the file named in its [pictureN] section. It probably decodes that JPEG whole, whatever bounds the control has. The image control work elsewhere, such as loadPicture decoding at the size the control draws and frameToDraw handing back that rendition while picture().image() still gives the whole pixels, is what the page loader should rely on. I don't want a separate thumbnail path in the page code. The control should know its own drawn size and keep the file so it can decode it again later.

There are edge cases. A control with setAutoSize true takes its size from the picture, so a reduced decode would shrink it. That control must get the full photo. Every row has to keep its own file, so a later call to image() decodes that row's path and not a neighbour's. Picture::size() has to report the natural size of the photo even when only a rendition is held. The page loader probably needs to set bounds and stretch before loading, or load through the control's scaled path, and this still needs a look.

The test writes four JPEGs whose widths differ by 16 pixels each, so every row is told apart. It gives each control 136 by 88 stretched bounds and makes image 19 auto-size. Then it checks that size() equals the whole decode, that frameToDraw is 136 by 88 except on row 2, where it is whole, that image() equals the whole decode, and that no errors are logged.